The High Scores window handles its own lifecycle. It registers itself as a shared window, loads the score file in an onOpen hook, and asks the "clear the scores" confirmation through a global message box. Because of this it is hard to build in a test or give a different desktop, and whoever opens it cannot control when loading happens. The window should simply show the board it is given. Its confirmation question should go through the desktop services passed in by its owner.

At present, HighScoresWindow takes only a ScoreBoard. Its header pulls in the shared-window machinery, with the VisibleWhenCreated flag and the Shared<HighScoresWindow>::existing() accessor. onOpen() calls m_board.load(). clearScores() calls MsgBox::confirm with just the text, so the dialog reaches whatever global desktop MsgBox uses. The maintenance and update windows are being reworked the same way. They take a Desktop reference instead of static choosers and overrides, and they drop their onOpen hooks. So this window should follow the same pattern and not stay the odd one out. I'll add a Desktop& parameter and store it as m_desktop, forward-declared in the header. Then clearScores() passes it to MsgBox::confirm. I'll delete onOpen() and the shared-window statics. The comment about centred columns and column 0 being editable really describes the model, so I'll move it next to setModel.

Removing onOpen means nothing here loads the board anymore. Whoever creates the window probably has to call ScoreBoard::load itself, so the call sites and the shared-window registry still need a look. Any existing() callers also have to move to whatever now owns the window. The header comment has to stop saying that opening the window loads the file. A test should build the window with a fake Desktop and check three things: refusing the confirmation leaves the board untouched, accepting it clears the board, and constructing the window does not read the score file.